The drawing interface offers only part of what scripts and tools need. For the clip wipe it exposes just the state flag and the saved rectangle, so nothing else can start, step or hide a wipe. Pixel-level drawing (reading and setting pixels, lines, rectangles, polygons, curves, inverting an area) and loading pictures from a packed sprite file, or building such a file from a folder of BMPs, are not offered either. All of this should be a documented part of the drawing interface, with clear return values and edge behaviour, so game code, tools and headless benchmarks can use it directly.

Today the header only declares `wipeState` (0 idle, 1 opening, 2 closing, -1 hidden) and `wipeSaved` under a one-line "Clip wipe." comment. Other code can see a wipe's state but has no declared way to begin one, advance it a frame or blank the view. The screen capture functions are the last thing declared before the text section. Nothing declared there draws primitives on the back screen or handles sprite packs. Any logic for these that already exists elsewhere probably needs to be brought behind this interface, and I still need to check where it lives.

For the wipe I want three calls: start, step and hide. Start takes closing or opening, a shape, a speed in pixels per second and a band width. Shape 0 picks at random, and 1 to 9 cover the edges, the middle lines, the centre and the two band shapes. Start answers 0 while a wipe runs or for a shape outside 0 to 9. Step answers 0 when nothing runs. Hide empties the clip rectangle until the next start restores it from `wipeSaved`. Keeping the two state variables exported costs nothing and leaves existing readers untouched. A single wipe call with a mode argument was another choice, but separate calls match the frame loop better.

The primitives follow one convention. Colours are 0x00BBGGRR, each call except GetPixel returns 1 or 0 when the back screen cannot be drawn on, and drawing is cut to the back screen rather than the clip rectangle. That last point has to be documented, because it differs from what the wipe affects. I alias `Point` to `plat::Point` instead of defining a new struct, so point arrays can pass through without copying. The awkward edges need careful wording: a width-1 line leaves out its last point, while wider pens are centred with round ends. A rectangle fills left to right - 1 and top to bottom - 1 and then strokes its outermost ring. Polygon hatch mode 0 draws the outline only, 2 draws the cross-hatch on a transparent background, and any other value draws it on the background colour. GetPixel on a 16-bit screen returns 248 for a 5-bit 31, not 255.

Sprite packs need a pack file path, loading a picture into a new slot or swapping one into an existing slot (names match in any case), and Convert to append every BMP in a folder. Convert needs a platform way to list files by pattern, so the platform layer gains a folder listing that is sorted by upper-case name, which keeps pack order stable across systems. Convert needs a desktop deeper than 16 bits, and that limit must be stated.

Tests should run on a headless 16-bit 800x600 screen. They should pin the 31-to-248 pixel read, the missing last point of a thin line, the exclusive rectangle bounds and cutting to the back screen. For the wipe they should check that start fails during a running wipe and for shape 10, and that hide then start restores the clip. They should also check case-insensitive pack lookup and the sorted file listing.